After every morph step, the head's triangle octree is brought up to date at once. Either moved triangles are refiled or the whole tree is refilled. A step costs far less than that upkeep, and several steps often come before any ray query. The octree should be refreshed only when it is next used. Queries must still see the moved mesh, and the head that is current must not change.

Today GeometryMoved calls octree().refileMoved() when the tree is filled, and SetMinMaxOctree otherwise. So every slider step pays for refiling right away. refileMoved also needs its own cell-box walk and a holders check, and the region morph path files the gathered triangles again. I want to drop all that. The head will only record that its vertices moved, through a flag it sets, and octree() will do a full fill() the next time it is asked. A full fill is simpler than refileMoved and sure to be right. Several steps in a row then cost one fill.

There are edge cases. fill() works on the current head, so octree() must call set_actual on this head and then restore whichever head was current before. A tree that was never filled must stay unfilled, and the flag should still be cleared. A fill through SetMinMaxOctree must leave the head marked clean. A test should cover all of these and compare the refilled tree against brute force.